Several report passes (the suggestion sheet, the labels, the block reports, the physical location report) each carry their own copy of the same housekeeping: owning the report, its title, ended/percent state, opening, closing on destruction, and the finish sequence of end page, completeness check and close. The copies are drifting and every new pass repeats them. The wanted outcome is one shared behaviour that all these passes reuse, with printed output unchanged.

Right now SuggestionPass derives straight from ReportPass and writes everything out by hand. It holds a Report member built in Portrait, a title_ string and an ended_ flag. open forwards to report_.OPEN. percent derives 100 or 0 from ended_. finish calls ENDPAGE, reads complete() and then closes. close shuts the report only if it is open, and the destructor calls close. LabelsPass, BlockRun and LocationRun repeat nearly the same lines. I am putting that common part into an intermediate base class next to ReportPass. It owns report_, title_, ended_ and percent_, and takes the orientation in its constructor. Its destructor calls the base close explicitly rather than virtually, because a derived override is already gone by the time the base destructor runs.

For the suggestion pass, the base is now constructed with Portrait ahead of printDate_. The duplicate members and overrides go away. Because the shared percent() returns percent_, step() has to set percent_ = 100 when it marks the pass ended, so the reported progress stays 0 before and 100 after. LocationRun keeps its own percent and a close override that chains to the base close and then closes its view. BlockRun and LocationRun now assign title_ in the constructor body, since the base owns that member. A test should check that the suggestion pass reports 0, then 100 after one step. It should also check that step returns false and that finish still reports the report as complete.